The queue tabs show their input bounds and output captions as text typed straight into the form: "0.01 <= CS2 <= 1", "t-values (<= 75000)", "<=2500", and the Transient M/M/1 output list. The validation code keeps its own copy of the numbers, so the two can drift apart without anyone noticing, and a user may then be refused a value the screen allows. For the M/G/1, M/M/c and Transient M/M/1 tabs, the shown bounds and captions should come from the same definitions that the validation uses. What users see must stay as it is.

The form builders pass literal strings for each parameter's range label, each value group's caption and each output radio group's items. The M/G/1 page uses "0.01 <= CS2 <= 1" and "<= 0.99 ", with t-, n- and p-value captions of 75000, 2500 and 0.999999. M/M/c uses "<=2500", "<=0.999", 2500, 5000 and 0.999999. Transient M/M/1 gives "<=0.99", an empty label for i, "<= 100", "0.01 <= t <= 1e6" and five inline output captions. On the core side, Transient M/M/1 keeps its own MM1TranLimits struct with rhoMax 0.9901, endStateMax 100, tMin and tMax, and tableTMax. Nothing ties those numbers to the strings on the form, which is the drift the task describes.

I am moving each model's limits into constexpr descriptions in its core header. Each field gets its bounds and its display text together. Each value group gets its upper bound and caption. Each output group gets its item captions plus the mode each item runs. Validation then asks kMM1TranLoad.contains, kMM1TranEndState.contains and kMM1TranHorizon.contains instead of comparing against loose numbers. The run reads its table values through ReadOutput with kMM1TranGroups[0].upper. The form reads the same records through small helpers in a UI header: Label for a field, Caption for a group by its letter, Captions for an output group. I want the helpers in the UI layer because they produce QStrings, while the core stays free of Qt.

The other obvious route is to keep the old struct and just reference its numbers when formatting the UI strings. I don't take it because the texts are deliberately not a mechanical rendering of the bounds. The load allows 0.9901 but reads "<=0.99", and the table's t-values start at 0 while the caption says 0.01. Storing the text next to the bound keeps those choices visible and reviewed in one place. kFiveOutputs becomes Captions(kStandardOutput), which M/G/1 and M/M/c share. kSixOutputs stays a literal list for now. The rho floor of 1e-9 is computation, not a displayed bound, so it becomes its own constant, kMM1TranRhoFloor. MM1MaxInitialState takes its cap from kMM1TranInitialState.upper.

There are edge cases. The bound on i depends on rho, so its field holds only the cap of 100, and its static text stays empty because the label has to follow the typed rho. The table's time values run from 0, below the horizon's 0.01, because t = 0 shows the initial state. A comment at the group records that, so nobody "fixes" it. MM1GraphKindOfItem still indexes items 1 to 4 as graphs, so the item order in the output description must match the old radio list exactly. The M/G/1 and M/M/c descriptions in mg1.h and mmc.h need the same treatment, and their validators should probably read those records too. That still needs a look.

Callers of the old struct have to change as well. The golden table test reads kMM1TranLimits.tableTMax and must switch to kMM1TranGroups[0].upper. Any other reader of MM1TranLimits needs the same move, since kMM1TranLimits now names the combined limits record.

For tests, the risky case is the one bound whose display and check can drift: i. I'll loop over rho values including 0, 1e-9, 0.2, 0.5, 0.69 and 0.9901. For each, the value from MM1MaxInitialState must be accepted, and one more must be refused with "i out of bounds". I'll also check that the golden table output is unchanged, and compare the form captions against the old literals so the UI text stays byte for byte the same.